When a run of DBF pages is loaded from disk, every record byte is read twice over: once from the file into a shared staging buffer, and once more when that buffer is copied page by page into each page's own storage. On large tables this copy is pure overhead, and it also keeps a staging buffer as large as the whole run alive for no reason. Page loads should put the file's bytes directly into the pages. The error report for a short file and the page bookkeeping after a load must stay exactly as they are.

Today `DbfFile::load` adds up the existing records of every page in the run. It resizes `run_` to hold that many records and reads them with `read_all` in one call at `header_length_ + number * per_page_ * record_length_`. It then walks the run and `memcpy`s each page's `records * record_length_` bytes out of `run_` into `p->bytes`. The pages are contiguous in the file, so the staging buffer exists only to let a single read serve several destinations.

A scatter read does that job without the staging buffer. I will build one `iovec` per page that has records, pointing at `run[i]->bytes.data()` with length `n * record_length_`, and hand the list to `preadv`. Looping `read_all` once per page would also drop the copy, but it costs one system call per page. The vectored form keeps the single read that the current code has.

The new helper `read_parts` must cope with what `preadv` does. The count of vectors passed in one call has to stay within `IOV_MAX`, which needs `<climits>`. A short read can stop in the middle of a part, so after each call I skip every part that was filled completely and move the base and length of the part that was filled only partly. EINTR gets a retry. A return of zero means the file ends too early, and a return of zero or less feeds the same kCorruptTable message as before. Pages with no records get no entry, because a zero-length iovec adds nothing. When `records` is 0 the read is skipped entirely, as it is now. I take `parts` by value so I can adjust it in place, and move the vector in.

After the read, the loop over the run still sets `records`, clears `dirty` and fills `slot_of_page_`; only the copy goes. `run_` probably has no remaining use here, and other code that uses it needs a look before I remove it. Tests should pin down that records in a multi-page run read back the same as before, including runs that end in a partly filled page and empty trailing pages. A truncated file should still give the "file ends before them" error and leave the pages' `number` at -1.